The daemon's configuration file silently ignores keys it does not recognise. A misspelt key such as "kuid_user_id", or an extra character on "max-connections", gets no mention in the log, so the user believes the setting is in force when it is not. Each unknown key should produce one log line naming it as ignored, and the keys around it should still be read as usual.

There is a second, related gap. When generating a new AssetID fails for lack of a user id, the message always says no "kuid-user-id" is set in kaddaemon.cfg. That is also the message when the file does set one but the daemon refused the value. In that case the message should say the value was refused and give the reason.

Today the loader reads kaddaemon.cfg into a soup. It removes every numeric value that is not a whole number within its key's range, and with a log it writes one line per dropped value: the key, the value as written, why it was dropped, and the default used instead. Nothing ever checks whether a tag's name is one the daemon knows. A misspelt tag just sits in the soup unread, and because the file otherwise looks valid, the user has no way to learn the setting did nothing.

To fix that, I'll walk every tag in the soup before the numeric filtering and check each name against the known keys. The known keys are the number-key table plus the non-numeric keys, which today means "web-rewrite". The match has to ignore case. Otherwise a correctly written "Web-Rewrite" would be reported, and any number key written in different case would be too. So a mixed-case key belongs in the good-file test, which must keep logging nothing. I'm keeping a separate small list of the non-numeric keys rather than widening NumberKeys, because NumberKeys carries bounds and defaults that "web-rewrite" does not have. Unknown-key lines come first, then the existing out-of-range lines, and the test should fix that order.

For generatekuid, the "NoUser" text in KUIDFailureText only looks at the store, and the store only keeps localUserId, which is -1 for both a missing value and a dropped one. The reason text is already built inside LogReplacedValues, so I'll move it into a method on DroppedValue. That way the log line and the new message share one wording: the value in quotes, then either "is out of range (low to high)" or "is not a whole number". The loader records that reason for "kuid-user-id" in a new config field. KADAssetStore::Start copies it into the store, the store exposes it, and KUIDFailureText uses it when it is non-empty. It has to work without a log too, because the refusal text is needed whatever the caller passes for logging.

There is one edge case to pin down. "kuid-user-id -1" is outside the stated bounds of 0 to 33554431, but -1 is the loader's own "none" default. I'll let the test show that "-1" still gets the plain "no kuid-user-id is set" message, and not a refusal.

The tests should cover three things. Misspelt keys are named in file order and a valid neighbour is still read, with an out-of-range "max-connections" logged after them. A known key in mixed case logs nothing. The generate call returns a null KUID with a result line of level 3 for each case: an empty file, -1, one past the upper bound, and a fractional value.